For a big month, the JSON month export gives a wrong or empty "last_time" for hosts and referring pages. The loaded tables now hold each host and referrer line only up to the tag after its log-line list. The rest of the line, which carries the pages and the last access, stays in the result file. The export should again give each host's and referrer's true last access, as the month report and the detail view do. The output should not change for small months, whose lines are held whole.

Today PageRecords walks the table in hit order and takes "last_time" straight from the held line with ReadField(line, PageField::kLastTime). For a big file, m.hosts, m.externalReferrers and m.internalReferrers now hold each line only up to the tag after its log-line list. The last-access field lies past that point, so reading it from the held line probably gives an empty string. The key and hits come before the cut, so those reads can stay on the held line.

The fix is to read the whole lines through WholeLineReader, as the report's RecordTable and the new ReadPageDetail overload do. PageRecords therefore needs the MonthResults as well as the table, so every call in WriteMonthJson must pass m. The order matters. ByHits emits rows sorted by hits, but the tails sit in the file in line order, and the reader is said to do best reading ahead. So I read every last time once, in file order, into a local LineTable indexed by row, and look each one up by i in the hit-ordered loop. For a table with no tails, TailsOf gives null. I expect the reader then simply hands back the held line, which is already whole, but I still need to check that it does.

A test should write a big hosts file, export the month JSON, and check that each host's and each referrer's last_time matches the field in the file. It should cover both the internal and the external referrers, and a small month should give the same output as before.